A few test and view-controller lines break the project's formatting convention. Braced initializer lists in range-for loops have no inner spaces, and one wrapped QRect constructor call is broken in the wrong place. Bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the mixer display test, the loops over sample x offsets and over strips 0 to 2 use braced lists written tight against the braces. The mixer height test's loop over window heights does the same. The formatter wants a space inside the braces. In KRBusViewController::setStripHeight, the compact QRect call splits its arguments after the third one, where the formatter would open the parenthesis and keep all four arguments together on the next line. None of this changes behaviour: the same values are iterated, and the same rectangle is built from regular.x() plus half of narrower, row.compactTop, regular.width() minus narrower, and row.compactHeight.

I am only changing whitespace, not rewriting the loops as named arrays or moving the rectangle into a helper. Either of those would go beyond formatting. Running the formatter over the touched files is probably the quickest way to confirm nothing else is out of line. No new test is needed. The existing tests, BandsOfTranslucentStripsLeaveNothingOfWhatWasUnderThem and StripsTakeTheHeightTheyAreGiven, should behave exactly as before.